The Preferences and output format commands do nothing yet. The preferences dialog needs to choose a file, pick a colour and a font, and ask plain yes/no questions. These choosers have to go through the same dialog layer as the existing message boxes and file and folder choosers, so that tests can script the answers instead of popping up real system dialogs.

Today DialogService only offers Warn, the warning-style AskYesNo, a multi-file chooser and a folder chooser. The system implementation wraps wxMessageDialog, wxFileDialog and wxDirDialog, and the scripted test version returns canned answers. The preferences dialog needs a single existing file, a colour and a font. It also needs a neutral question, because a warning icon would be wrong for an ordinary choice. I am adding ChooseFile, ChooseColour and ChooseFont as pure virtuals. The colour is a plain uint32_t in 0xRRGGBB, and the font is the FontChoice struct from desktop/preferences_form.h. That keeps wx types out of the interface and lets the form logic be tested without wx. AskQuestion gets a default body that falls back to AskYesNo, so implementations that do not care about the icon need no change. The system version overrides it to use wxICON_QUESTION.

Every DialogService implementation must now provide the three choosers. The scripted one returns stored optionals and records the title and filter of each file request, so a test can check which filter the preferences asked for. Edge cases for the system side: a stored font size of zero or less falls back to 10 points, and a cancelled dialog returns nothing. The menu test has to cancel every modal dialog that a command opens, the preferences included, instead of pressing OK.